Looking up registry values in a Wine prefix is slow. The search reads the prefix's registry files, and system.reg alone holds thousands of key lines. For each line it checks, it asks whether the line may name each wanted key, and that check works on the unescaped name. This happens even when the first few bytes already show the line is some other key. I want the search to be faster on large prefixes and to find exactly the same keys it finds now, including keys whose names Wine writes with escapes.

Today `TKeySearch::MayOpenKey` calls `MayNameKey` on the text after "[" for every key not yet found. `MayNameKey` compares against the key as a `QStringView`, so the escaped bytes of the line have to be interpreted before anything can be ruled out. Most key lines in system.reg differ from the wanted key within a few characters. I want a cheap rejection that works on the raw bytes and runs before `MayNameKey`, which I leave untouched as the final word.

Wine writes an ASCII key name with each backslash doubled. So in the constructor I build the byte form of each key once: `toLatin1()` with "\\" replaced by "\\\\". I keep these in a list parallel to `Keys`. The new pre-check walks the line and this escaped key together, folding case with `AsciiLower`, and answers false at the first mismatch. It must never reject a line that `MayNameKey` would accept. So where the line has a backslash and the key does not, the line holds some other escape, for example for a non-ASCII character. That covers keys with non-Latin-1 characters, which `toLatin1` turns into '?'. In that case I answer true and leave the decision to `MayNameKey`. I also skip the key's last character, as `MayNameKey` does. An empty key or a short line falls through to true.

A test should check several things. Keys that differ early are rejected. Matching is case-insensitive. Doubled backslashes still match. A key containing a non-ASCII character, written with an escape, is still found. Lines that are shorter than the key still reach `MayNameKey`.